When the event window closes or detection is aborted, interrupts the worker has already reported can still be waiting as messages. The window goes without counting them, so the total disagrees with the interrupts actually taken. Every reported interrupt should be counted before the window ends.

Today both the window's destructor and FormClose call StopIRQThread, which deletes the raw IRQThread pointer and returns once the thread has ended. Messages the worker posted before it stopped may still sit in the window's queue, and nothing handles them before the window is freed. So IRQCount comes up short, most visibly under a storm of interrupts. I am adding EndDetection, which stops the thread and then calls the form's HandleWaitingMessages, so everything queued is dispatched while the window still exists. The order matters: draining first would let new reports arrive afterwards.

I am also making IRQThread a std::unique_ptr. Then reset clears the reference before the thread's destructor finishes, and callers use get() to compare. Button1Click needs to catch std::system_error when thread creation fails and show it in the status. Tests should check that the count equals the interrupts taken after closing during a storm, and that abort still sends AbortRequest first and a single failed WaitForIRQ.